Glyph records are decoded in several places: the LCD and LED previews, the thumbnails, the font file reader and the record checks. Each does its own header arithmetic and bounds checks. They should all read records one shared way. Then a short or damaged record is handled the same everywhere, and no reader looks past a record's end.

The LCD preview gets its glyph from a preview-local helper, GlyphCells::Of, on font.FontData[code]. It bails out when that returns nothing, then uses Width() and Height(). Other readers decode the 4-byte header themselves. The font reader's StatesLength works on a raw pointer. The LED panel works out whether a record is "whole" from record.size() and steps a char pointer by hand. The thumbnail code recomputes the header size and cell count. Each copy is a separate chance to get the bounds or overflow wrong. I want one view in doc::CharRecord that gives the size, the stated length, HoldsAllCells, Row and a bounded At. It should return nothing when the header is incomplete.

Here the edit is small. I swap the include and call doc::CharRecord::View::Of, keeping the early return and the width and height logic. The preview helper probably goes away once no caller is left, which I still need to check. Tests should pin down a few things for both a full record and a truncated one. The stated length should be right without overflow for the largest size, 65,279 by 65,279. Missing cells should read as 0. An empty header or one shorter than 4 bytes should be rejected.